Searching a large folder tree is slow, and most of that time goes into redrawing the "searching folder" and hit-count labels for every folder and every hit. The search finds files far faster than the labels can be painted. Progress should still be visible while a search runs, but it should not set the pace of the search. The labels must always end up showing the final folder and the final count once the search finishes.

At the moment ShowSearching and ShowHitCount set the caption on lSearching or lHitCount and call Repaint right away, on every call. The engine calls these for each folder and each hit, so painting happens once per file found. My plan is to store the latest texts and mark them pending. PaintProgress then does the painting, but only if at least 40 ms by GetTickCount have passed since the last paint. It also skips any label whose Caption already matches its text, so a folder change with no new hits does not repaint the count. A background timer would be another way to do this. I am avoiding it because the search runs on the UI thread and only pumps messages between folders, so a timer would rarely fire.

The catch with throttling is that the last update can be dropped. For that reason EndBusy, when busyDepth_ drops to zero, calls PaintProgress(true) before it restores the cursor. The base engine also needs a FolderDone hook that is called after each folder and at the end of Search, and it should try a non-forced paint there. PaintProgress must do nothing when the labels are null, because List-style runs have none. Tests should check that after Search the labels show the final hit count and folder text even when the search takes under 40 ms.